The captions of the twelve half-fret boxes ("0+", "1+", "3+" and so on up to "15+") are written out twice, once in the code that saves and loads design files and once in the command-line handling. The two copies have to agree with each other and with the order of HalfFretSet, and nothing enforces that. If someone edits one and forgets the other, a design saved from the window would name half frets that the command line rejects, or the reverse. There should be a single list that both use, with file and command-line behaviour unchanged.

Right now the design-file code keeps its own kHalfFrets array of twelve captions in HalfFretSet order. DesignToJson walks it and appends the caption of every box that is Checked. DesignFromJson searches it for each entry of the "halfFrets" list, fails with "holds %1, which is no half fret" when there is no match, and otherwise marks the box at the matching index. The command-line ReadHalfFrets has an identical private array and uses std::find on the trimmed items. The contents match today, but only because both were typed the same way.

I'll move one array, kHalfFretCaptions, into the header that defines HalfFretSet and BoxState, as an inline constexpr so it can be included from several places without ODR trouble. Putting it next to HalfFretSet, with a comment saying it follows that order and says how files and the command line name the boxes, keeps the ordering rule in one spot. I could have left it in the design-file code and exported it from there, but the command line would then depend on file code for what is really a property of the inputs. A static_assert tying its size to HalfFretSet would be a possible extra; for now both are std::array of 12.

Both local arrays go away and every use points at the shared one. One long assignment gets rewrapped, and nothing else in the logic changes. Index arithmetic still relies on the captions lining up with HalfFretSet. A test should round-trip a design with a few half frets checked through JSON. It should also check that an unknown caption still fails with the same message, and that the command line accepts the same captions, including ones with surrounding spaces, and rejects others.